The batch console test and another batch test each carry their own private helper for launching a batch file the way the updater does, which is elevated ("runas"), hidden, with no parameters, in the batch file's directory. The two copies have drifted apart: the console test's version does not check the launch result code or the process handle. We want one shared launcher that every batch test uses, so the tests always start batch files the same way and a failed launch is always reported.

Right now BatchConsoleTest's file has a local StartHidden that fills a SHELLEXECUTEINFOW with the "runas" verb, SW_HIDE, empty parameters and the given directory. It expects ShellExecuteExW to succeed and returns hProcess. The other batch test file has a StartBatch that does the same but also expects hInstApp above 32 and a non-null hProcess. Keeping two copies is how they drifted apart. I'll move the stricter StartBatch into the batchtest namespace of the shared support code. That needs gtest and shellapi.h in the source file and windows.h in the header for HANDLE. The helper uses EXPECT macros, so it depends on gtest, which is fine because only tests use it. Since ResultOf lives only in the other test file, the shared version casts hInstApp inline. Keeping the stricter version, not the looser one, means a launch failure is flagged at the point of launch and does not show up later as a confusing wait failure.

Both test files then pull the helper in with a using-declaration, and their local copies go away. RunsAsCmdDoes calls StartBatch in place of StartHidden and keeps its ASSERT_NE on the handle. The existing tests are the check: they should behave the same, with the added expectations only firing when the launch itself fails.